The converter's startup code still uses Spanish identifiers: its own start function, plus the shared UI calls for the splash, the product enum and translation setup. The rest of the codebase is moving to English names, so this entry point should follow suit and keep naming consistent across the products.

The converter entry point defines iniciaConverter. It passes ui::Producto::Converter to ui::iniciaConSplash and to productIcon, and it calls ui::instalaTraducciones on the application. The shared UI layer is being renamed to English: the enum becomes Product, the splash starter becomes startWithSplash, and the translation installer becomes installTranslations. Once that happens this file stops compiling unless it is updated. The creator, player and compactor start functions are getting the same treatment, so I rename iniciaConverter to startConverter to match startCreator and startPlayer.

This is a pure rename. The lambda that creates and shows Form1 once stays as it is, and so do the application name, organization, desktop file name and the false splash flag. I'll search for any other callers of iniciaConverter, such as tests or a main, and for the header that declares it, because those need the new name too. No behaviour changes, so the existing startup tests only need their identifiers updated. They should still check that the splash hands over to exactly one Form1.